When the installer runs with its window (without -silent), the diagnostic log only reaches standard error. Nothing is written to a file. The window installation should keep its log the same way a silent run on a terminal does: in -log's FILE when one is given, otherwise in the default setup log that keeps the last five runs. It should still echo to standard error so problems can be diagnosed afterwards.

Today main parses the command line only to check IsSilentRequested, then calls RunWindowInstallation with just the tokens and stderr. No log destination is chosen for the window path, so its log stays on standard error. I'll keep the parsed CommandLineOptions in a local variable. I'll add ChooseWindowLogDestination next to ChooseSilentLogDestination. It uses -log's file, appended and never rotated, or else the default file with rotation, and always standard error too. Then OpenLogDestination on it. If the file can't be used, the returned problem goes to stderr prefixed with "tessaly-setup:".

I pass the opening in as a callback instead of opening the log in main. That way RunWindowInstallation runs it only after the named mutex is held and ApplyCommandLine has run. A second instance that returns kAnotherInstance never touches or rotates the log file. The usage and help texts change to show -silent as optional. The test for the Run({"-silent=false"}) case must now expect exit code 2 and the "run the installation with -silent instead" message. Tests should pin the default and the named destinations.